Everything in the project currently lives directly in the orv namespace, and the Qt serial device sits inside the link layer. As a result, the Qt-only serial code is tangled into the transport layer. It also makes it hard to offer a second serial backend for the programs without windows.

The wanted outcome is code organised by layer. Each part (controls, converter, device, link, seams, app) gets its own namespace. The Qt serial device becomes its own module, separate from the link layer. The tests keep compiling and passing against the new layout.

This test file includes "link/qt_serial_device.h" and has only "using namespace orv". It names ManualClock, SystemClock, QtSerialDevice and COrvellinDlg without qualification. Once those types move into nested namespaces under orv, the file stops compiling. The clock types go into seams, the Qt device into qt_serial, and the main dialog into app. The panel types like ZN410Dlg and the link types go into their own namespaces too.

I have two options. I could add a using directive for every nested namespace, or I could qualify every name. I'll mix them. The namespaces this test leans on heavily get a using directive: controls, converter, device and link. The few names that cross layers get written out in full: seams::ManualClock, seams::SystemClock, qt_serial::QtSerialDevice and app::COrvellinDlg. That keeps each use clear about which layer it comes from.

The include moves to "qt_serial/qt_serial_device.h". I'll keep the includes alphabetical, so it now comes after panel_fixture.h. In lateCalibrationReplyFails the Link construction line gets too long once the factory lambda is qualified, so it needs rewrapping.

The tests' behaviour should not change. The 200 ms pause check still compares against a default-constructed ManualClock time point. The late reply test still drives the simulator with slow=1500. The other test files get the same renaming, and the transport tests are probably being parameterised over both serial backends.